Looking up synonyms for a question gets slow in large vocabularies when the question is short or common. Many entries then contain it as plain text, and each of them is split into parts only to be thrown out. The lookup should return the same synonyms with less work.

Right now FindSynonyms takes every entry whose question field contains the wanted text, in a case-sensitive check, and then calls ParseEntry on it to see whether one of its parts equals the text. The containment test is meant to keep the splitting to a few candidates. For a short question, though, most fields pass it, so ParseEntry runs on nearly everything. An entry with no parentheses has only one part, which is its trimmed text. For those entries I can compare QStringView(field).trimmed() with the wanted text directly and skip both the substring search and the parse. Entries that do contain '(' keep the current containment-then-parse path.

The shortcut is only correct if ParseEntry really returns just the trimmed text for any field without '('. That means no other separator, and probably that wanted arrives already trimmed. I still need to confirm both before relying on it. A test should pin this down. It needs a plain field with spaces around the text, which must match. It needs a plain field where the text is only a substring, which must not match. It needs a field with parentheses whose part matches. It also needs to show that case still matters.